The HTML report page shows each map with its residues table, but it says nothing about buried surface area, even when areas were asked for. Each pair's section on the page should also list the interface residues with their area alone and their buried area.

Today page_map holds a heading, the SVG, the contact rows and a residues table already rendered as HTML, which page_residues builds while the tables are still alive. I want areas handled the same way. I'll add a string field that holds a finished areas table, and declare a page_areas function that takes the residue_area_row values from side_areas.hpp. Storing ready-made HTML avoids having page_map own area data whose lifetime ends with the scan. The field defaults to an empty string. Callers that don't ask for areas can then pass nothing, and the page skips the empty ones, which is the same way it treats residues.

The selection scan and the interface scan both need to pass the areas when they exist, and "" otherwise. The interface scan should check write_areas and use the pair's own side numbers. The selection scan needs side 0 for both sides when comparing a selection with itself. The table should list only residues whose buried area is greater than zero. Tests should cover three things: an empty field adds no heading, a run with areas shows the new section, and residues with nothing buried are left out.